On the special-details screen, the share button in the navigation bar does not sit where it should. It needs an explicit position and size at the right edge of the bar. Also, when a load fails with a message, the loading state should be cleared before the message toast appears, so the toast is not affected by teardown and the screen never looks stuck loading.

In viewDidLoad the share button comes from BXCustomNaviBarView::createLeftNavViewNormal and goes straight into setNaviBarRightBtn without a frame. It probably keeps whatever default geometry the left-nav helper gives it, which is wrong for a right-side control. I'll give it a frame with UI::setFrame using QRectF(UI::screenWidth() - 64, 21, 66, 44). The contribute controller is getting the same kind of explicit frames in place of bare resize calls, so this keeps the controllers consistent. Passing a full frame fixes the position, which a resize alone would not.

In firstLoad and loadPage, the failure paths call showProgressHUDString(info) and then requestEnded(). If requestEnded hides or resets the HUD, it could probably wipe out the message just shown. So I'll call requestEnded first on every failure path and only then show a non-empty info. The success branch in firstLoad still calls requestEnded, now inside its own branch. A test should check that a failed response with info leaves the toast visible and loading ended, that empty info shows nothing, and that the share button sits at the right edge.